The comparison results can only be seen in the compare window's list or as per-difference JSON lines. Users want to save a report of the comparison from the window and from the export tool. The report should show each spell id the same way the list does, "77" or "77#2" for a later record of the same id, so the two always agree.

Right now DifferenceRow builds the id text inside itself. It writes "%d" into a 24-byte buffer, and when occurrence is above zero it uses a different form that gives the "77#2" style. Then it pads that text into the row with "%-7s %8s". A report writer needs that same id text, but only a whole padded row is available from outside. Copying the snprintf logic into the report code would let the two drift apart. So I'll split the id formatting out into its own function, DifferenceId, declare it in the header with a comment giving the "77" and "77#2" forms, and have DifferenceRow call it. The row stays byte-for-byte the same.

The id buffer keeps its 24-byte size, and the returned std::string is copied from id.data(). The report code and the export path then call the new function. A test should check that DifferenceId gives "77" for occurrence 0 and "77#2" for the second record. It should also check that the list row and the report show the same id.